Scripts that drive or test the game cannot see the table: they have no way to learn which game and deal are in play, whether it is won or paused, or where each pile sits on screen and which cards it holds. Wanted: a file, kept current, that shows this after every change, but never while a deal is still landing.

The table file is written from many places: after a play, after a redraw, at the end of AnimateDeal, and at close. StartGameDeal ends the current game, stores the deal number, starts the new one, lays out the table and animates the deal. Each of those steps can trigger a write. So a script watching the file could read a half-dealt table, or the ended game paired with the new deal number. The writer already skips while dealsInProgress_ is above zero. So in StartGameDeal I take a DealInProgress guard right after the player confirms leaving the game, before fnEndGame. Then I drop it and write once, after AnimateDeal.

I hold the guard in a std::optional with in_place rather than a scope block. That lets me reset it and then write before returning `started`, with no extra nesting. The early returns for an unknown game, a bad deal number or a refusal come before the guard, so nothing is held there. Since the guard is a counter, it nests safely when AnimateDeal's own write is skipped. The write also happens when the game fails to start, so the file reflects the ended state. A test should check that the file appears only once per deal, with its write number increasing, the new deal number and piles, and never an in-between state.